The resize benchmark source, like several other files in the tree, does not match the project's clang-format style. One local include sits apart from the others, a long PIL script string is wrapped by hand, and the registration of the PIL resize benchmark runs past the column limit on one line. I want these sources to come out unchanged when the formatter runs, so that a formatting check can pass. Nothing about what the benchmarks measure or print may change.

The file registers BM_Resize, BM_PilResize and three command benchmarks. BM_PilResize builds a Python timeit script by concatenating strings. Its includes place "BenchSupport.h" in its own group, after the core headers and a blank line. The script concatenation wraps in a place the formatter would not choose. The BM_PilResize registration chains Apply, UseManualTime, Iterations and Unit on one line that is too long. The other files in this pass have the same kinds of problems: hand-wrapped concatenations, one-line function bodies, and includes out of order. So the cause is simply that the code does not match what the formatter produces.

The right fix is to run clang-format with the project's configuration and accept what it produces. Hand-tuning the layout would drift again. After formatting, "BenchSupport.h" joins the sorted include block ahead of the core headers. The "/src" plus width concatenation breaks before ".bmp');im.load();". The overlong registration becomes one chained call per line. The shorter command registrations fit within the limit and stay as they are.

The risk to watch is the script text. Adjacent string literals and the + operators must still join into exactly the same Python program, with no characters lost or added at the new break. The include reorder is probably harmless, since BenchSupport.h should not depend on the order of the core headers, but a build will confirm that. For tests, a formatter dry run with errors enabled over these files should report nothing. A quick benchmark run should still show the PIL resize rows, using manual time and one iteration.